The engine can encrypt and decrypt, but a caller streaming a large file cannot see how far it has got and cannot stop it partway. The drag-out in the window renders files on worker threads with a progress dialog and a Cancel button. It needs byte-level progress and a way to stop a file that is already under way, leaving no output behind. Callers also need a way to check that the current keys and cipher open a given encrypted input without keeping any plaintext or writing a file.

Today encrypt and decrypt push everything through seal and open, and those move the body with pump in bounded chunks. pump has no hook, so once a file starts the caller sees nothing until it ends and cannot interrupt it. The header also only forward-declares ByteSink and ByteSource. I want a per-chunk watch on the engine: a progress callback and a stop query, both optional. pump checks the stop query before each chunk and throws StreamStopped, then reports the byte count after the chunk passes. Because the watch lives in byte_stream.h, the header has to include that file, and the forward declarations go. seal and open pass the engine's watch down to every pump call, including the nested cipher 3 path.

For checking a file, I could call decrypt with a throwaway output, but that would still fill outputBuffer or write a file. Instead I pull out the shared input setup (requireCipher, wiping outputBuffer, decryptionInput with the nonce length) into openEncrypted, which returns the source with its nonce text still unread. verify then reads the nonce, opens into a DiscardingSink so the tag is checked, and records decryptNanos. decrypt reuses the same helper, so its behaviour should stay as it is.

Edge cases: a stop can arrive before the first chunk, so even an empty stop check must be guarded. The nonce text is not counted as progress. A stopped run must leave no output file, and decrypt's cleanup probably needs a look to make sure of that. Tests should pin down that verify fails on a wrong key or cipher, writes nothing, and that a stop request mid-stream raises StreamStopped with progress totals matching the body bytes passed.